GLib resource ownership in the shell code is handled by hand. This file defines its own deleters for g_free'd strings and key files, plus a helper that reads and frees a GError. Other shell files do the same with their own variants or with scattered manual unref/free calls. The handling is duplicated and inconsistent, and it is easy to get wrong: a GError reused across two calls has to be cleared in between. Ownership of GLib strings, key files and errors should be expressed in one consistent way across the shell, without changing any behaviour or error text.

Today this file keeps its own small ownership kit in an anonymous namespace. GFreeDeleter backs a GString_ alias for gchar buffers, and KeyFileDeleter backs a unique_ptr around GKeyFile. take_error copies a GError's message, or "unknown error" when there is none, and frees the error as it goes. write_handler_entry and run_and_wait both use a raw GError* initialised to nullptr and pass &error to GLib. In write_handler_entry that one variable is reused. When g_key_file_load_from_file fails, the code calls g_clear_error before it hands &error to g_file_set_contents, because GLib expects the GError** to point at NULL.

None of this is wrong, but the same pattern is repeated elsewhere in the shell. The tray code unrefs pixbufs and frees PNG buffers by hand and builds its error text inline. The single-instance code has its own take_error that clears the error. The bridge unrefs weak-ref results and JSC values by hand. Every file reinvents ownership, and the free-on-read helper hides the fact that the error's lifetime is tied to a function call, not a scope. I want a single shared header, shell/glib_ptr.hpp, that owns these types once, and I want each file to use it.

For this file that means GCharPtr replaces GString_, GKeyFilePtr replaces the unique_ptr with KeyFileDeleter, and GErrorPtr replaces the raw GError*. An out() helper yields the GError** (and, for the tray's PNG buffer, a gchar**) that GLib writes into. take_error becomes error_text, which only reads the message. It takes the GErrorPtr by const reference and returns the message or "unknown error", and the smart pointer frees the error when it leaves scope. Returning a std::string copy means the text outlives the error, so fail(error_text(error)) stays correct. I prefer this to a free-on-read helper because freeing then happens in exactly one place. The code suggests another route, keeping the local deleters and just tidying them, but that would leave every other file with its own copy.

The main edge case is reuse. After g_key_file_load_from_file fails, error holds a GError, and the next call writes into the same pointer. The explicit g_clear_error goes away, so out() must release whatever the pointer already owns before it hands out the address. Otherwise GLib would be given a non-NULL location and warn, and the old error would leak. I have to make that a firm contract of out() and not an accident. The success paths need nothing special: error stays empty and is never read. The calls that pass nullptr for the error, g_key_file_get_value and g_key_file_to_data, stay as they are.

Besides this file, the tray, single-instance and bridge code move to the same header. That covers the GObjectPtr for pixbufs, menus, cancellables, connections and JSC values, and the main-context, loop, node-info, source and variant-iter wrappers. The header has to provide all of them. Anything else in the project that defines its own GLib deleters probably still needs a look.

Tests should pin down behaviour that must not move. write_handler_entry on a missing file writes a fresh entry. On an existing entry it adds the MIME type and corrects Exec. When nothing differs it leaves the file untouched. An unwritable target returns the GLib message through fail. run_and_wait with a program that cannot be spawned reports the spawn error. The failed-load-then-write path deserves its own case, run under GLib's critical-warning checks and a leak checker, to prove the reused error is cleared.